The bench tool measures startup, the grand report, warehouse figures, analytics, the report, sales and maintenance. It never measures long report work. That work now lays out pages only when they are asked for and can be stopped, so there is nothing to watch its timing with. I want the bench to time one long job on the large month: the sales journal printout of every issue line, and its preview. This should run in the full bench and after the analytics. It should also be runnable on its own from the command line, with the usage message listing it.

Right now `run` in the bench driver handles a set of single-purpose switches. Each one takes a directory, resolves the large month with `largeMonthIn` and calls one bench routine. With no switch, or with `--dir`, it runs them all in sequence. Analytics first calls `ensurePoints` so that the bonus calculation has been done. None of these paths exercises a report big enough to show what page-on-demand layout and progress reporting cost. Reports now keep page starts instead of pages. They can be prepared with a progress object and can be stopped, which makes the sales journal over every issue line the natural heavy case.

I'll put the measurement in its own unit, a `bench_longwork.h` header exposing `benchLongWork(out, dbPath)`, following the pattern of the other bench units. I won't fold it into `benchAnalytics`, because it is a different kind of work and I want to be able to run it alone. The driver then gets a `--longwork DIR` branch that resolves the database and prints the core count. That count matters because timings mean little without it, and the analytics branch doesn't print it either, so I'll add it there too. The analytics run will also call the long work afterwards. That reuses the database that already has points, instead of making a second run do the bonus calculation again. The `--longwork` branch skips `ensurePoints`. The journal probably doesn't depend on points, but that still needs a look. The full run calls it right after analytics.

The usage string has to list `--longwork DIR`, and so does the header comment. The check is that `--longwork` with a missing month still generates it through `largeMonthIn`. Any other argument count should still fall through to the usage message with exit code 2.